`ozPrintTitle` both decides whether the document has a usable title and writes that title out. The decision covers the string count, the 16-bit versus 8-bit tables, a missing third entry and the NUL terminator. Because it is tangled with output, no other code can ask for the title, and it cannot be tested without the parse state. The title lookup should stand on its own, and the printed output must not change.

Right now `ozPrintTitle` returns "Untitled" when the STTBF is null, `cData <= 2`, or there is no parse state. It then picks `strings16` if that table is non-empty and `strings8` otherwise. It takes entry 2, falls back to "Untitled" if that entry is absent, and feeds characters up to the first NUL into `ozOutputTextChar`. The chartype is 0 for wide strings and 1 for narrow ones. The "Untitled" fallback is written out in three places, and the lookup cannot be reached except through output.

I'll add `oz::documentTitle`, which returns an optional holding the code units (truncated at NUL) and the chartype. It keeps the same rule for preferring `strings16` and the same `size() <= 2` and null-entry checks. `ozPrintTitle` then has a single "Untitled" branch, taken when there is no parse state or no title, followed by one loop. Narrow bytes must be cast through `uint8_t` before widening, so that high-bit characters still reach `ozOutputTextChar` as 0–255. Tests should pin down each of these cases: a null STTBF, `cData` of 2, a missing entry 2, a NUL in the middle of a string, and an 8-bit title with high bytes keeping chartype 1.